The ten frame load cases in the rahmen code are built by functions named only by number (case1 through case10). Nothing in those names says which support condition or which load each one models, so finding the right one means opening every body and reading it. That makes review and maintenance slow. I want each builder named for what it models: the support type (pinned or fixed base) and the load arrangement. The displayed titles, the input values, the results and the order of cases in the list the shell receives must all stay exactly as they are.

Right now the namespace defines ten free functions, case1 through case10. Each one creates a shell::CaseBuilder with a title "Rahmen (1)" through "Rahmen (10)", declares its inputs such as w or P together with h and l, and returns frame.build(). frameCases() calls all ten in numeric order and returns the results as a std::vector<shell::CaseDef>. The number in each function name matches the number in its title. That number is the only thing that identifies a case.

The need is readability, not behaviour. From the bodies, the first five cases appear to be pinned-base frames and the last five fixed-base ones. Within each group of five the loads follow the same sequence: uniform load on the beam, horizontal load at B, point load on the beam, uniform load on a column, and a bracket load. Someone who wants "the fixed frame with a column load" has to know it is number 9. I plan to name each function as support type plus load: pinnedUniformOnBeam, pinnedHorizontalLoadAtB, pinnedPointLoadOnBeam, pinnedUniformOnColumn, pinnedBracketLoad, and the matching fixed… names for cases 6 to 10. Using the same pattern in both groups makes the pairing obvious.

The code suggests other options. I could keep the numbers and add comments. I could also change the user-facing titles to descriptive text. Comments drift away from the code, and the titles are what users see and probably what existing references use, so I leave the "Rahmen (n)" strings alone. Only the C++ identifiers change. For the same reason the bodies and the stiffnessRatio helper stay as they are.

The main edge case is order. frameCases() has to call the renamed functions in exactly the old sequence, so the vector still runs from "Rahmen (1)" to "Rahmen (10)". Any consumer that indexes the list or relies on its order then keeps working. With the longer names the return statement no longer fits on one line. I'll split it across lines and let the formatter align it, and I'll check each position against the old numbering before moving on. I also need to confirm that no two new names collide and that none of them shadows something else in the rahmen namespace.

What else might change: I still need to check whether case1 through case10 are declared in a header, are in an anonymous namespace, or are called directly from tests or other modules. If they are only internal helpers, this file is the whole change. If they appear anywhere else, those call sites and declarations must be renamed too, or the build will fail. A project-wide search for the old identifiers will settle it. Probably only frameCases() is exported.

A test should pin down what must not move. frameCases() should return ten entries, and their titles, read in order, should be "Rahmen (1)" through "Rahmen (10)". The inputs of at least a couple of representative cases should keep their defaults, for example w or P at 1000 with step 100, and h and l at 100 with step 1. Together these checks show the rename did not reorder or swap any cases. If a test already compares computed results per case, it should pass without any edits.